Two engine tests check that, after a jump to title 2, the host's last reported domain is the title domain and its last reported title is 2. Each test has its own copy of the same loop over the recorded event log. The duplication makes the tests harder to read, and the two copies can drift apart. I want this check written once and shared by both tests, still catching the same regressions. A failure should show the domain and the title together, so it is clear where the host was left.

Right now AJumpWhilePlaceReportsAreHeldLeavesTheHostInTheNewTitle and AJumpRightAfterTheStartStillReportsTheDomainAndTitle each declare lastDomain and lastTitle, starting at -1. Each walks the recorded log, skips anything that is not an event, and keeps param1 of the latest EC_DVD_DOMAIN_CHANGE and EC_DVD_TITLE_CHANGE. Then it makes two separate EXPECT_EQ checks, one against DVD_DOMAIN_Title and one against 2. The first test walks recorder_.Snapshot() directly, while the second walks a log it has already taken. The loop bodies are the same.

Both tests pin down the engine rule that places a jump passed are still reported even when their pictures are dropped. The engine side is being reworked so that a refused item's own events are reported from the item, which Push leaves whole. That makes these tests the guard for that path. I would rather keep one clear version of the check than two that can drift.

I plan to add a helper next to PicturesAfter in the file's anonymous namespace. It takes the log by const reference and returns a std::pair<intptr_t, intptr_t> of the last domain and the last title, with -1 in either slot when that event never came. Comparing a whole pair in one EXPECT_EQ makes gtest print both values on failure. I considered a helper that runs the EXPECTs itself, but it would hide the expected values from the test and report failures at the helper's line. Returning a value keeps the expectation visible in each test. The pair literal has to be wrapped in parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments. I also need to include <utility>.

The behaviour should not change. Only events count, the last one of each kind wins, and a missing kind still shows as -1, so a missing report fails instead of passing by accident. The second test's log and FindEvent/PicturesAfter follow-up stay as they are. Two small differences from today: DVD_DOMAIN_Title is converted to intptr_t inside the pair, and one combined check replaces two separate ones. A failure in either slot still fails the test. It is worth running both tests afterwards to confirm they still pass, and that they fail if the jump's passed places stop being reported.